The "Cambios" dialog (TFormVerCambios) asks to open maximised. Where no window manager acts on that request, it opens at whatever small default size Qt picks. It can then be made smaller than its own content, so the legend, the buttons or a whole grid get cut off. Each grid's caption shows the entity's abbreviation, and for the first list also its full name. Long names overflow the grid's width. The dialog should fill the available screen even without a window manager and should never shrink below the legend, the buttons and one grid. A caption too long for its grid should end in "..." and show the full name in a tooltip.

Right now the constructor only calls setWindowState(Qt::WindowMaximized). That is a request to the window manager. On a bare X server or an offscreen platform nothing honours it, and the dialog stays at its default geometry. I'll set the geometry to the available geometry of a screen before requesting the maximised state. I'll take the owner's screen when there is an owner and fall back to QGuiApplication::primaryScreen(), checking the pointer because a screen may be absent. Keeping setWindowState means a real window manager still maximises it as before.

The dialog also has no minimum size. I'll set one after FormCreate(), because anchoRejilla_ and altoRejilla_ probably get their values while the grids are built. The width is the larger of the top panel's (arriba_) size hint and the grid width plus 40. The height adds three parts: the top panel's hint height, but never less than 25; the tab bar's size hint height; and the grid height plus 50. The margins are estimates for scroll-area borders and layout spacing, not measured values. PageControl1->tabBar() needs the QTabBar include, and the screen code needs QScreen and QGuiApplication.

For the captions, FormCreate sets each label's text to " (ABREV)-NOMBRE" for the first list and " ABREV" for the others. I'll build that string once and elide it on the right to the label's contentsRect width. Half an 'x' of slack keeps the ellipsis clear of the frame. The untrimmed title still carries its leading space, and the tooltip gets the trimmed full text. This relies on PrepararRejilla having already sized the label when the text is set, which I should confirm: if the width were still zero or unset, every title would elide to nothing. I could subclass QLabel to elide on resize, but the grid width is fixed, so eliding once is simpler. Short names come through unchanged, and they get a tooltip too, which is harmless.

A test should open the dialog with a long teacher name and check two things. The label text must end in "…" and fit its width, and the tooltip must equal the full " (ABREV)-NOMBRE" text without the leading space. It should also check that minimumSize covers the legend width and the sum of the three heights. Run offscreen, it should confirm the dialog's geometry matches the screen's available geometry.